Adding a palette format today means editing several places in the format-selection code: a name table, the read switch, the write switch, and a special case that stops "jasc" and "riff" being treated as file extensions. The file dialogs need their own filter strings as well, and nothing keeps those in step with the formats. I want every fact about a format kept in one place: its name, its extension, whether it can be written, and its dialog label. Lookup, reading, writing and the dialog filters should all follow from that one list, and the error messages for reading and writing should stay as they are.

Right now this file holds a private table of format, name and a writable flag. FormatFromName and FormatName search that table in a loop. CanWriteFormat reads the flag. ReadPalette and WritePalette each switch on the enum to call the reader or writer for that format. FormatFromExtension turns away "jasc" and "riff" by hand before it falls back to name lookup. The same knowledge about each format is therefore spread across four places, and nothing checks that they agree. Pcx, for example, is marked not writable in the table and is also handled separately in the write switch.

The fix is to let each format describe itself. Each format's source file defines a descriptor holding its name, its extension (or none), its dialog label, its read function and an optional write function. kPpl/kPcx/kBmp go in one file and kPal/kJasc/kRiff in another, with the rest presumably done the same way. The header supplies a macro, K2PAL_ENUMERATE_PALETTE_FORMATS, and I expand it here into an array of pointers to those descriptors. The macro has to list formats in enum order, because I index the array by the enum value in FormatInfo and turn an index back into a format with FormatAt. I considered storing the enum value inside each descriptor, but that is one more field that could drift out of step. A single ordered list that both the header and the enum are built from avoids that, provided the enum really is generated from the same macro. I need to confirm that in the header.

After that, most of the file becomes small. CanWriteFormat is just a check that write is non-null. WritePalette fails with the existing "palettes cannot be written as ." message plus the name when write is null. FormatFromExtension compares the path's extension against each descriptor's extension and skips null ones. Jasc and riff have a null extension, so the special case goes away: "foo.jasc" is not recognised by extension, while FormatFromName still accepts "jasc". ReadPalette keeps its "the file holds no colours" check on a successful read that returns nothing.

Return types also move from the per-call result structs to Result<T> with Fail(...). FillPalette changes along with them, keeping its "at most 256 fit" message and its truncate behaviour. The tests in another file already use ok(), reason() and dereferencing, so the header must declare the new signatures. Callers elsewhere in the project that read .error or .colors will probably need updating.

The dialog filters are the other gain. OpenDialogFilter builds a "Supported Files" entry covering every extension, then one entry per distinct dialogLabel in the order labels first appear, each with its extensions joined as "*.a;*.b". FormatDialogFilter builds one entry for a single format. Both end with the extra terminating NUL that these double-null filter strings need. Formats without an extension are left out of the open filter. If FormatDialogFilter is called for jasc or riff, their label and extension are null, so the caller should only pass formats that have an extension. Whoever builds the save dialog still needs to be checked for this.

Tests should confirm that FormatFromExtension rejects ".jasc" and ".riff" and matches extensions without regard to case. They should confirm that Pcx cannot be written and returns the expected message. They should confirm that the round trip still works for every writable format. They should check that the open filter string has the expected labels, patterns and double NUL ending. Finally, they should confirm that FormatName(FormatAt(i)) matches the i-th descriptor, which catches the macro order drifting away from the enum order.